The main VELDRA window and the separate Keyboard (keypad) window both show the window system's generic icon. The program's own icon should appear on both, so users can tell the application apart in the taskbar and in window switchers.

Right now frm_main sets its object name, its title "VELDRA", its font and its height, but it never sets a window icon. The keypad window is a top-level window whose parent is frm_main, and it sets no icon of its own either. So the window system falls back to its generic icon for both. The program icon can already be fetched through program_icon() from app/command_line.h. The simplest fix is to call setWindowIcon(program_icon()) in the frm_main constructor and let the keypad inherit it from its parent. I expect a child top-level widget to take its parent's icon when it has none of its own, but that inheritance is exactly what the test has to confirm, instead of setting the icon a second time on frm_keypad.

In the keypad open/close test, I get program_icon() rendered as a 64-pixel image and check that it is not null, so the comparison means something. Then, for both the main form and the keypad, I compare windowHandle()->icon() rendered the same way against that image. Checking the native window handle, not the widget property, confirms the icon really reaches the window system. The test needs QWindow and command_line.h included.